Property ids are declared more than once across the engine. The PST store writer keeps its own private list of PR_* constants. The message model header has a separate `tags` namespace with many of the same ids under slightly different names, for example PR_ATTACH_DATA_BIN against PR_ATTACH_DATA, and PR_TRANSMITABLE_DISPLAY_NAME. The writers and the EML converter each use whichever copy is nearest. This invites drift and makes it hard to tell which spelling is the real one. Every component should take property ids from one shared definition with one consistent set of names, and output should stay exactly the same.

The store writer has a file-local block in its anonymous namespace. It declares about three dozen uint16_t property ids, from PR_IMPORTANCE to PR_RECEIVE_FOLDER_NID, next to writer-only values such as MSGFLAG_READ, ATTACH_BY_VALUE and the well-known NIDs. The model header declares its own `tags::PR_*` set. The MSG writer qualifies its uses with `tags::`, and the EML builder uses bare names, probably through a using-declaration or a local copy. Ids like PR_DISPLAY_NAME = 0x3001 and PR_ATTACH_METHOD = 0x3705 therefore live in at least two places. The same id also carries different names: 0x3701 is PR_ATTACH_DATA_BIN in the model, PR_ATTACH_DATA in the store writer, and the model comment admits it doubles as PR_ATTACH_DATA_OBJ.

I want one header holding every property id, included by both the model header and the store writer. The store writer's private block goes away. The `tags` namespace shrinks to property values such as STORE_UNICODE_OK, and its comment points to where the ids now live. I considered the other obvious route, making the store writer include the model header and use `tags::`. That would tie the PST layer to the message model just for constants and keep a namespace whose name no longer says what it holds. A dedicated header with unqualified names suits both callers better. The flag and method constants and the NIDs stay local to the store writer, because only it uses them.

Centralising means settling on one name per id. I take PR_ATTACH_DATA for 0x3701, PR_SENDER_EMAIL for the sender address, PR_TRANSPORT_HEADERS for the transport headers, and PR_7BIT_DISPLAY_NAME for the recipient's transmittable name. Every use must follow. The recipient-table fill in WriteRecipientTable copies PR_DISPLAY_NAME's type and value into PR_7BIT_DISPLAY_NAME. The MSG writer's embedded-message handling checks and emits PR_ATTACH_DATA with PT_OBJECT. The EML builder sets PR_SENDER_EMAIL, PR_ATTACH_DATA and PR_TRANSPORT_HEADERS. The Attachment comment in the model changes to match. Any other file still using `tags::PR_*` or the old spellings also needs a look, and the compiler will flag those.

The risk is a value that silently changes while names are merged. Each id in the new header has to match the value it replaces, especially the renamed ones. The old PR_TRANSMITABLE_DISPLAY_NAME was 0x39FF, so PR_7BIT_DISPLAY_NAME must be 0x39FF too. The sender-email and transport-header ids also need checking against the old tags entries. A second risk is collision. Unqualified PR_* names in a widely included header can clash with identically named locals or macros elsewhere. Since both the model header and the store writer now include the header at file scope, any such clash needs a look.

Tests should pin down that nothing changes on disk. Converting a fixture EML to MSG and to PST should produce byte-identical output before and after. A focused check should cover the 0x3701 object stream tag for embedded messages in MSG. Another should cover the recipient table row carrying 0x39FF with the display name's value in PST. Static asserts on a few key ids in the new header would catch a mistyped value cheaply.